The Korvane panel module's gauge list still has empty placeholder slots for the ADF EZ6 radio and the NAV E10K radio, so panel configurations cannot load them. Both radios should be exported alongside the other instruments so the cockpit can show them.

Today the module's gauge table has comment-only placeholders, such as Radio_ADF_EZ6 and Radio_NAV_E10K, next to real entries like directional_gyro_gauge and airspeed_gauge. A placeholder contributes nothing, so the host never sees those radios. Two things are needed together. The headers must declare radio_adf_ez6_gauge and radio_nav_e10k_gauge as GAUGEHDR. The X-macro list must gain X(radio_adf_ez6) and X(radio_nav_e10k), which probably generate the per-gauge definitions. After that, I can put their addresses into the table at the exact slots the comments held. I keep the slots rather than appending the entries because the order there probably matches the expected panel layout.

The XPDR FUG25A6 and COM SK10 radios stay as comments for now, along with the toggles above them. Each entry line in the macro must keep its trailing comma and backslash, or the table breaks. A test should check that the module now exports both radio gauges by name. It should also check that the existing entries around them still resolve in the same order.